The translation-memory search recall benchmark labels its comparison selection "described": a comment talks about the "described selection", the helper is `describedFirstScore`, and the reported counter is `described_recall_pct`. That word only makes sense to someone who knows which description it refers to. Anyone reading the benchmark output or the code cannot tell what was measured. The baseline should instead be named for what it actually is, the plain first-300 selection: the first 300 entries sharing a query word, in token-index order. Then the reported recall figure explains itself. The counter name appears in benchmark output, so it changes too.

The reference scorer in this benchmark does two jobs. Its `best` method scores every entry with the product's own similarity. It skips only entries whose trigram and word counts rule out beating the current best, and the header comment notes that this cannot change the best score. A second method, `describedFirstScore`, replays a cheaper selection. It takes exact entries first, then the first 300 entries sharing one of the first 20 query words, with words taken in index (byte) order and entries in insertion order. It returns the first score that selection gives. The benchmark compares the product's lookups and this replay against the full reference, and reports `recall_pct`, `short_recall_pct` and `described_recall_pct`.

The logic is fine. The trouble is the word "described". It appears in the header comment, in the comment on the token index built in the constructor (`m_byToken`), in the method name, in the local vector `described`, in the `describedAgree` count, and in the counter key. None of these says what the selection is. Someone reading "described_recall_pct" in a results table has to open the source to learn it means the first-300 baseline. I want every one of these names to say "plain first-300" or "first300" instead, because the cap of 300 is the defining trait of this baseline.

I could add a sentence explaining what "described" refers to and leave the identifiers alone. But the counter name travels on its own into benchmark output, where no comment goes with it, so it is the name itself that has to carry the meaning. I pick `firstScoreOfFirst300` for the method and `first300`/`first300Agree` for the locals. The counter becomes `first300_recall_pct`, which stays consistent with the existing `recall_pct` style. In comments I say "plain first-300 selection" and "plain token index", which contrasts them with the product's own selection without hinting at anything else.

Nothing about the computation changes. The 1e-9 tolerance stays, as do the per-query writes from both worker threads into presized vectors, the short-query cutoff of three match tokens, and the 20-word and 300-entry limits. The rename has one real edge: the counter key is external. Any script, dashboard or saved baseline that reads `described_recall_pct` will stop finding it. That probably needs a look across the project and its tooling, and those readers should be updated together with this change. Other references to `describedFirstScore` outside this file are unlikely, since it is a member of a benchmark-local class, but a quick search is cheap.

There is no behavioural test to write for a rename. The check that matters is that the benchmark still builds and runs and emits `first300_recall_pct` with the same value the old key would have given on the same data. It should also emit no counter under the old name, so consumers fail loudly rather than silently reading nothing.